Opening a serial port on POSIX today doesn't keep it to ourselves. A second program, or a second port object in our own process, can open the same device and interleave bytes with us. When Open fails, the caller gets a bare false and can't tell a missing device from a permission problem, a port someone else holds, or an unsupported baud rate. Two things are wanted: exclusive ownership until close, and a clear reason for every failed open, including the OS's own message.

Right now Open on POSIX opens the path with O_NONBLOCK and O_NOCTTY, puts it in raw mode and sets the speed. Every failure just returns false. Nothing stops a second open of the same tty. On Win32, CreateFileA already passes share mode 0, so the port is already exclusive there; it only lacks the failure reason. I'll add a classified error kind and the OS text to the header and record them through one helper, so each exit path sets both in one step. On POSIX, TIOCEXCL alone isn't enough. It doesn't stop privileged openers, and it's per terminal, not per descriptor, so it wouldn't separate two opens inside our process in the way I want. So I'll first take a non-blocking flock, which is per open file description and is released with the descriptor, and then add TIOCEXCL to keep out unprivileged programs that don't lock. TIOCEXCL belongs to the terminal and can outlive our descriptor, for example a pty whose master stays open. So Close, the destructor and the tcsetattr failure path must all issue TIOCNXCL before closing.

Mapping errno: ENOENT, ENXIO, ENODEV and ENOTDIR mean no such device. EACCES and EPERM mean permission denied. EBUSY means in use, since that is how a TIOCEXCL held by someone else shows up. EWOULDBLOCK from flock also means in use. EINVAL from tcsetattr means the baud isn't supported. On Windows, "access denied" is what a held port returns, so that maps to in use. Tests on a pty should pin down that a second open fails with InUse and non-empty text, that it succeeds after the first closes, and that a bad path and an unsupported baud rate are each reported as such.